The silence check in the float resampler branches once per sample. On audible buffers it exits quickly, but on long silent or mostly silent buffers that branch on every sample makes it slower than necessary. It should scan faster with the same result, bit-for-bit +0.0 only.

Right now CResampleFloat::isSilent steps from start toward start + count in strides of m_channels. At each position it memcpys the float's bits into a uint32 and returns false the moment any bit is set. That is correct, since only exact +0.0 counts, and -0.0 or denormals do not. The cost is a compare-and-branch per sample, which also keeps the compiler from vectorising. I'd rather not test the whole range before checking anything, because signal should still end the scan early. So I will OR the bit patterns over fixed runs of 16 strided samples and test once per run. Early exit now happens at run granularity instead of per sample.

Edge cases: the last run is clipped with std::min against end, so a count that is not a multiple of the stride, or a short tail, never reads past the old bound. A count of zero or less still returns true. I need to include <algorithm>. Tests should cover a nonzero sample in the final partial run, a -0.0 that must count as not silent, several channel counts, and a nonzero sample sitting in a skipped interleaved channel that must be ignored.